The test that checks which names are refused as Windows devices is hard to read and hard to debug. It keeps one long mixed table of names, each paired with a true or false, laid out one entry per line. When a check fails, the message only says "name N". To find out which name it was and whether it was wrongly refused or wrongly accepted, you have to count down the table. I want the devices and the ordinary files listed apart, compact enough to scan, and a failure that says which group it came from.

Right now `RefusesWindowsDeviceNamesBeforeOpening` builds an array of `std::pair<const char16_t *, bool>`. It loops over it with `EXPECT_EQ(namesWindowsDevice(name), expected)` and tags each failure with "name " and the index. The index counts across devices and files together. So "name 14" gives no hint whether a device slipped through or a plain file was refused. The reader has to find entry 14 and look at its bool. The formatter also forces one pair per line, which makes the table nineteen lines of mostly repeated `true`/`false`.

The obvious tweak is to keep the pairs and print the name itself in the message. But these are UTF-16 literals, and streaming a `char16_t *` into a gtest message probably shows a pointer rather than the text. That would need a conversion helper just for diagnostics. Splitting the table is simpler. One `devices` array is checked with `EXPECT_TRUE` and one `files` array with `EXPECT_FALSE`. Each is tagged "device i" or "file i", indexed within its own list. The expectation is then carried by which list a name sits in, so the bools go away. I wrap the two arrays in `clang-format off`/`on` so they stay packed several to a line.

I must keep every name and its verdict. The twelve that were `true` go to `devices`: the reserved names with extensions and trailing dots or spaces, `C:nul`, `COM\u00B9`, `CONOUT$`, and the `\\.\` and `//./` and GLOBALROOT paths. The seven that were `false` go to `files`: `COM0`, `COM10`, `CONSOLE.gba`, `NUL\rom.gba`, the `\\?\C:` path, the UNC share and a plain ROM name. Order within a list may shift, since only membership matters. The `_WIN32` block below, which opens a `RomFile` on a pipe and `LPT3.gba`, stays as it is.